Each calendar event rendered into the month view builds its long anchor markup in a temporary string. It also copies the calendar id into a fresh string just to use as a CSS class suffix. Only then is the line handed to the output buffer. Pages with many events pay for this extra allocation and copy on every entry. The HTML output should stay identical while that per-event overhead goes away.

Today `AddEventEntry` copies `event.calid` into a `std::string colourClass`, or an empty string when `IsPlainCalendarId` rejects it. It then reserves a local `entry` sized from the caption and contact, appends the whole anchor and the closing `</a></div>`, and moves that into `TLines` with `push_back`. `push_back` appends the pieces to `m_text` and then "\r\n", so the text is copied into the buffer a second time. The class name only needs to be borrowed, so a `std::string_view` is enough. Because `event` is a const reference that outlives the function, the view cannot dangle. The empty case becomes "".

For the entry itself I'll give `TLines` a way to write one line in place. `Open()` returns `m_text`, so callers append straight into it, and `Close()` adds the same "\r\n" terminator that `push_back` adds. The output stays byte-for-byte the same, and the temporary and the reserve go away. I prefer this to a bigger reserve or a more general builder because the line is only ever appended to. One risk: between `Open()` and `Close()` nothing else may push to the list, and `AppendClock` writes into `entry`, not into `list`. A test should compare the rendered HTML for an event, with both a plain and a non-plain calid, against the current output, including the CRLF after the entry.